Full screen refuses any request whose width, height and refresh rate are not exactly a mode the screen lists. Asking for 800x600, or for an unlisted rate, only logs "mode unavailable" and keeps the windowed display, or drops back to windowed from full screen. Performances authored at their own size therefore never go full screen on most monitors. A full-screen request should succeed at the requested size whenever the device can make it, with the output scaled to the screen. It should be refused only when it truly cannot be shown: a bit depth no screen format has, a zero size, a side larger than the device supports, or an adapter that does not exist.

At present, choosing the full-screen format means finding the first listed mode that matches every field of the request. If none matches, the format is Unknown, SetDisplay logs "mode unavailable WxH", and the display stays or goes windowed. That is why 800x600 at 32 bits fails even though a 1024x768 mode at 32 bits is listed. Exact matching is the wrong test, because the back buffer can be any size the device can render and the screen scales it. The only real limits are the bit depth, which has to map to a format the adapter offers, and the largest texture side the device supports.

I still prefer an exactly listed mode's format, so existing matches keep the format they had. When no mode matches, I take the first format carrying the requested bits, following the labelling in which R5G6B5 counts as 15 and X1R5G5B5 as 16. The request becomes Unknown only for bits no format has, a zero width or height, a side beyond the device's largest texture, or an adapter index past the list. I also want FullScreenFormat to take the request as an argument rather than reading a stored field, so that the check can run before anything is committed. Ignoring listed modes entirely would be simpler, but it would silently change the format chosen when a mode does exist.

The tests in this file follow from that. An unlisted 800x600 now gives full screen, with no "mode unavailable" entry, a non-windowed present, an 800x600 back buffer and host target, and bankA on 2 channels. The failure cases switch to 24 bits, which no screen format has. The journal then reports the size still in effect, 1024x768, and the device is unchanged with all 16 channels. If this happens while in full screen, the display drops back to windowed.